Streams opened from an http(s) URL behave worse than the same file opened from disk. When the server does not support byte ranges, a finite file such as an MP3 cannot be sought at all, even within the part that has already downloaded. The ID3v2 tag at the start of a file is never reported for URL streams. A slow connection attempt also cannot be stopped early by the caller. Seeking within what has arrived should work, a place not yet reached should fail with kErrPosition, the ID3v2 tag should be read, and connecting should stop at once when cancelled.

Today `UrlSource::open` passes the URL straight to `FfmpegDecoder::open`, which opens its own I/O context. Seekability is taken from `format->pb->seekable`, so a server that refuses ranges makes the stream unseekable for good. `readHeaders` runs after the decoder exists and reads the ICY headers and mime type through the format's pb. Nothing ever fills a `TagType::kId3v2` block. The only bound on connecting is the network time-out deadline.

For all three problems I need to own the connection myself. In a new `connect` step I call `avio_open2` with an interrupt callback that goes through a `DeadlineRoute` to the deadline, and the deadline also watches the caller's `cancel` flag while opening, so a cancel stops things at once. Headers are read right after connecting, before any download thread touches the connection. That forces the `icy-br` bitrate fallback, the metadata list and the chapters out of `readHeaders` and into `open`, after the decoder exists. The decoder then gets `options.io` and reads from my context instead of opening the URL again.

When the connection is not range-seekable but reports a size, and that size is at most 512 MiB and `kBlockStream` is not set, I keep the whole file in a `DownloadStore` that fills as bytes arrive, and the decoder reads from the store's io. I could instead reconnect and skip forward on each seek, but that downloads the file again every time and may not land in the same place. Storing it means one request, which the test checks, and the size cap keeps memory bounded. Larger or unsized bodies keep streaming without seeking. The store takes over the connection's deadline and also owns the connection. That fixes the destructor order: join the reader, reset the decoder, then either reset the store, which closes the connection, or `avio_closep` it myself.

Some behaviour has to follow the store. Seekability becomes "store present or connection range-seekable". A seek past the arrived bytes is judged by the frame's share of the length times the store size. It is refused with `kErrPosition`, and the fifo is left alone, so playback goes on where it was. This proportional estimate is rough for VBR files but needs no index. Completion is reported by the store through an on-complete callback firing `kSyncDownload`, so `run` must not also mark it when reading ends, and `downloadComplete` asks the store. ICY titles come from the connection only when the demuxer reads it directly. With a store, `icyContext` returns null and `currentMeta` falls back to the parsed `StreamTitle`.

For ID3v2, when the io I hand to the decoder is seekable (the store or a range server), I read the tag from its start, capped at 1 MiB since pictures come after the text frames, and leave the context at its start. `tags(kId3v2)` then returns it. During the decoder's probe I mark the store as opening, probably so that its reads during probing are handled apart from normal playback; that still needs a look in the store. After opening I clear the cancel watch.

The tests should cover four cases. A range-less server serves the file once, and after the download sync a seek to 2 s plays the last second at 440 Hz. A server that stalls halfway refuses a seek to 2.8 s with `kErrPosition`, but accepts 0.5 s, plays data from there, and reports the position as 0.5 s plus what was read. The ID3v2 title and artist come through both with and without byte ranges. Callers of `open` must pass the new `cancel` argument.